When a Vant correction file was recorded across midnight, copying metadata fails for every frame after midnight. Those frames carry time-of-day timecodes that are smaller than the file's first row, so a lookup is refused. Drop-frame files (29.97, 59.94) also land on the wrong row, because frames are counted as if no labels were skipped, and the error grows through the file. Requests inside such a file should reach the row they name. A request that really lies before the file on the same day should still be refused. Files that do not cross midnight should behave as before.

Today `frameData` takes the first row's timecode as `start`, using the header's fps. It computes `timecode - start`, adds the first row's number, and treats any throw as "no such frame". `operator-` throws when the left side is the smaller one, and it counts labels at the whole frame rate. That gives two faults. In a file whose rows run past 24:00:00:00, a post-midnight request such as 00:00:01:00 is less than a 23:59:xx start, so it is rejected. In a drop-frame file, each minute that skips labels shifts the count, so later requests map to later rows than they should.

For drop-frame I want to use the new `Timecode::difference`, which takes the header's `drop` flag. At rates that round to 30 or 60 it counts by the drop-frame rule. Otherwise it falls back to `operator-`, so non-drop files keep their current arithmetic. It also throws on a label that names no frame, and our catch-all already turns that into a refusal.

For midnight, I could wrap the difference modulo a day. That would silently accept a request that sits shortly before a same-day file and send it to some row near the end. Instead I shift the request by 24 hours only when three things hold. The file actually crosses midnight: the first row's position in its day plus the offset to its last row reaches the day length. The request is before `start`. And the shared `MetadataSourceHelper::isOnTheFollowingDay` judges that the request belongs to the following day, either because it falls inside the file or because it is nearer the end than the start. That helper is also meant for the R3D source, which unwraps its stored timecodes across midnight, so both sources decide the same way. The last row's offset comes from the frame map's keys, probably frame numbers, as the last key minus the first. The day length and positions are counted with the same drop flag, so a drop-frame day has the right size.

Edge cases: the 24-hour shift must not overflow `hours`, so requests with hours near the 32-bit limit are returned untouched. If anything in the midnight check throws `InvalidTimecodeException`, I return the request unchanged and let the caller's own difference refuse it, as before. A request at or after `start`, or any request to a file that stays within one day, is passed through exactly as given. The final sum stays in 64 bits, so a far request cannot wrap onto an early row.

Tests should cover these cases. A file that starts just before midnight and ends after it: a request after 00:00 selects the right row. In the same file, a request far earlier on the same day is still refused. A file that ends before midnight gives unchanged results. A 29.97 drop-frame file maps a request after several minute boundaries to the correct row. A skipped drop-frame label is refused. A request past the last row of a midnight-crossing file is still refused.